When the voice pool has to steal, whether because a note needs more voices, vectors, streaming buffers or budget than are free or because the system cost is over budget, it can cut notes that are still playing. Meanwhile, sounds left over from a performance change, which only hold on or fade out, keep their voices and fixed cost. Those leftover sounds should be given up before any note that still plays. They should end whole, with all their voices, and the cost they free should count toward the request. Live playing should not lose notes to tails nobody is actively playing.

Today StealForRequest returns early only when no voices are in use or the request is already satisfied. Otherwise it scores clusters: least audible first, each track's lowest held note and "Stealing Priority" programs last. StealVoices, used when the system cost is over budget, fills the request's vectors from the busiest audio threads and then takes clusters oldest first without scoring. Neither path knows which clusters belong to a performance that is only holding or fading after a transition. So a retiring performance's tail competes on equal terms with notes in the current one, and its fixed synthesis cost is never counted as freeable.

The transition manager already owns those held state machines, so I want it to end them itself and report what it freed, through a ReleaseHeldInFadeStates call on the ZqjManager interface that takes the StealRequest. I could instead teach the scoring to rank held clusters lowest. But stealing cluster by cluster would leave the machine registered and still carrying its fixed cost, and the manager's bookkeeping of its held list would go stale. Ending whole machines frees both voices and fixed cost in one step, and the voices land in the request through the normal steal accounting.

In the pool I add a small ReleaseHeldSounds helper. It finds the manager through engineContext->GetZqjManager() and holds the global cost mutex of FixedCostAllocationTrackerBase around the call. Because the manager takes that mutex too, I need to check that it tolerates being taken again on the same thread. The helper lowers request.cost by the released synthesis cost, clamped at zero so a large release cannot drive it negative, and returns IsRequestSatisfied. StealForRequest calls it after the early checks and returns if it is enough. StealVoices calls it after setting the vectors and returns request.stolenCount. With no engine context or no manager, both fall through to the existing stealing unchanged. The file's header comment should say that held and fading sounds go first.

Tests should pin down several cases. A request fully covered by released held sounds steals no playing cluster. A partial release lets scored stealing continue for the rest. request.cost never goes below zero. StealVoices reports the voices taken by the release. A pool without a transition manager behaves as before.